Report scripts cannot yet read a few members that the scripting surface is meant to offer. TppPrintable lacks ZOrder. TppGroup lacks PageNo and Units. Scripts that ask a component for its drawing order, or a group for its current page number or measurement units, fail today. These three should become readable, and the list of pending members should be updated so it keeps matching what is still missing.

The pending table is the exact record of members that are not offered yet. Its comment says a member that becomes offered fails the check until it is taken off the list. So when I add the adapters I must also drop ZOrder from the TppPrintable entry, and PageNo and Units from the TppGroup entry. Everything else in those lines stays as it is.

For ZOrder I won't add separate state. The order components draw in is their place in the band, so a read-only ZOrder on printables can reuse TppRelative::Position. Units on a group can follow the band's Units property, using UnitsOf and the TppUnitType enum. PageNo needs a page to ask about. I'll pass the report's AbsolutePageNo into TppGroup::PageNo. A group with no Report() has no sensible answer, so it returns 0 rather than dereferencing a null pointer.

The object-access test should pin the link between ZOrder and Position. After Label1.Position := 1, reading Memo1.Position together with Label1.ZOrder should show that ZOrder matches the position just set.